Every file a folder read produces carries room for its full details inline, even though most reads never ask for them. A read-ahead can hold thousands of files at once, so that unused space adds up. Each file should cost little memory unless details were requested, with no change in behaviour.

Today FolderFile holds `std::optional<FileDetails> details`. An optional reserves the whole FileDetails footprint in every entry whether or not it is engaged. FolderFile values pile up in the read-ahead pieces, so each entry pays for details that are usually absent. I'd rather hold them apart behind a pointer, which costs one pointer when empty. I'd pick `std::shared_ptr` over `unique_ptr` only if FolderFile has to stay copyable, which is probably the case in the pieces container, but that still needs a look.

Other code has to follow. The statx path, statDetails, builds the details with make_shared. The Windows reader passes nullptr instead of std::nullopt. ColumnRun now moves the details out of the pointer when it is set and resets row.details otherwise, so the row's own optional stays as it was. Any other readers of `file.details` still need checking for the optional-style use. A test should confirm that details come through when asked for and stay empty when not.